Every class that wraps FFmpeg objects (the audio track encoder, the H.264 encoder and decoder, the voice decoder) defines its own identical deleters for codec contexts, frames and packets. Consolidate them into one shared set, and fix a narrow multiplication in the raw PCM chunk-size calculation.

AudioTrackEncoder defines ContextDeleter, FrameDeleter and PacketDeleter out of line. They only call avcodec_free_context, av_frame_free and av_packet_free. H264Encoder, CVDECH264 and HiVoiceState repeat the same three bodies almost word for word, and HiVoiceState uses a single CodecDeleter with three overloads. The H264Encoder header already switches to tv::CodecContextPtr, tv::FramePtr and tv::PacketPtr from common/FfmpegPtr.h. I'll do the same here: drop the local deleter definitions and have AudioTrackEncoder's header declare its members with those aliases. Keeping per-class deleters would have kept four copies that can drift apart.

While in the constructor, I'll change the RawPcm branch. It computes chunkBytes_ as info_.chunkSamples * 2, which multiplies in chunkSamples' own type before assigning to size_t. Casting to size_t first keeps the arithmetic wide. A test should check that the RawPcm chunk size stays at twice the sample count and that the codec contexts are still freed when the encoder is destroyed.